When an error is raised while handling another one, chaining its context hangs forever if the handled exception's context chain already loops, for example after user code assigns __context__. Chaining should terminate as the interpreter's does, and the duplicated handling helpers should be shared.

Two modules each carry a private copy of a "handling" scope class and of chain_context. Both copies walk `handled`'s __context__ chain until it ends or reaches `exc`, cutting the link when `exc` turns up. If the chain already holds a cycle that does not pass through `exc`, the loop never ends. I'll move one copy into the rt namespace and its header, renaming the scope class to HandledScope. I'll document that it must never stay alive across a co_await, since other tasks run on the thread while the coroutine is suspended. Then I'll switch both callers to the shared versions.

For the walk I follow what _PyErr_SetObject does. A slow pointer advances every second step, and meeting it ends the walk, rather than tracking visited objects in a set. Each context is decref'd right away because the chain keeps it alive, which lets the function be noexcept. Tests should cover four cases. A chain leading back to `exc` is cut. A pre-existing cycle ends the walk and still sets `exc.__context__`. A plain chain is left intact. Passing the same object twice does nothing.